Fonts, pictures and sounds are each read from disk by their own private helper, and the helpers disagree. The picture reader caps file size; the font and sound readers read any size. All of them check for a regular file and then open it by path, so a named pipe could still be swapped in between. Game files should load one consistent way, with a sensible size limit per kind.

Today the font file has its own read_whole_file. It checks std::filesystem::is_regular_file, then opens an ifstream and slurps the file through istreambuf_iterator with no size bound. The picture loader has a near copy that does bound the size, at 256 MiB. The sound loader has a read_file that, like the font one, has no cap. Every version tests the path first and opens it afterward. That leaves a window in which a pipe could take the file's place, and opening a pipe blocks waiting for a writer. OpenFile in the files code can block the same way: it fopens first and only then checks with fstat.

Rather than patch three copies, I will put one shared read_game_file in a detail game_file header. It takes a path and a per-kind limit and returns an optional vector, and it opens the descriptor in a way that does not wait on a pipe. A constant for the font limit joins the ones for pictures and sounds. OpenFile should reuse the same plain-file opener through fdopen, and close the descriptor itself if fdopen fails. LoadImageFont keeps returning nullptr on any failure. The picture reader also rejected empty files; the shared reader's handling of zero-size files needs a look. Tests should cover a missing path, a directory, a FIFO (which must return promptly), a file over the limit, and a valid font loading as before.